When one thread's SIGINT or SIGTERM handler is removing the armed file and the other kind of signal arrives on another thread, the second handler finds the path already claimed and passes its signal on at once. The process then ends before the removal finishes, and the armed file stays on disk. This happens both with no earlier handler, where the default action ends the process, and behind a tool's stop handler that ends it on a second signal of a kind. The armed file should always be gone before the process ends, whichever signal comes first and on whichever thread.

As the code stands, the second handler sees that the path is already claimed by the first handler and hands its signal on immediately. The first handler may still be inside unlink, especially on a slow file system. When the passed-on signal is fatal (the default action, or a tool's stop handler that has already seen one of its kind), the process dies mid-removal. A thread running the first handler can be torn down before unlink runs, leaving the file. The fix belongs in the unlink-on-signal code. A handler that finds the path claimed should wait until the claimant reports the removal done, and only then hand its signal on. How it waits, presumably spinning or sleeping on an async-signal-safe atomic flag, still needs to be settled there.

To test this deterministically I need the race window held open. The removal goes through unlink, so I'll wrap it in the test binary with __wrap_unlink and __real_unlink. Where a test asks through unlink_sends, the wrapper sends the other signal to a chosen thread with pthread_kill, then sleeps about 200 ms, restarting nanosleep on EINTR so the pause isn't cut short. Only then does it call the real unlink. The exchange(0) makes the injection one-shot. The link needs --wrap=unlink for this test binary, and I must check the build for that, as is probably already done for open in the file writer's tests.

The target thread must be able to take the signal. It is a detached thread that loops on pause(), and its handle goes into unlink_signals_thread. The main thread arms the file, sets unlink_sends, raises the first signal, and then sleeps 5 seconds, which should never finish. That gives a "lived on" result if nothing ends the process.

The test covers both orders, SIGTERM then SIGINT and SIGINT then SIGTERM, each with and without stop_signal_catch. In the stop-handler case I raise the other signal once up front, so the next one of that kind ends the process, which reproduces the "second of a kind" path. Which signal actually ends the child may vary, so the test accepts either one. What it must pin down is that the armed file no longer exists afterwards.